The tab-visit benchmark counts a Home visit as done as soon as the home screen is visible and has its date strip. At that frame the meal groups may not be built yet, or may still be growing open. So the "tap to shown" time and the per-visit step counts stop early and under-report the real cost. A Home visit should end only when its meal groups are present and open at the height they rest at.

Right now homeShown only checks that the item named "homeScreen" is visible and contains a "dateStrip". The moments check already waits for real content: it looks for children taller than 60. Home has no such check, so a page that is only partly built passes. I want the home check to also require at least one "sectionRows" item and to walk the visible tree. For each sectionRows, the parent section's "expanded" property says whether it should be open. The rows column ("sectionRowsColumn") is checked for at least one "mealListItem". If the group is expanded and has a meal, its resting height is the column's implicitHeight plus 8. Otherwise the resting height is 0. I compare with qFuzzyCompare on the height plus 1, so a zero height compares cleanly. Hidden items count as settled. A sectionRows with no column or no parent fails the check.

This is tied to the app state's new gatePageMaking flag, where the main navigation builds itself over several frames. Waiting for the settled height catches both the staged build and the open animation. The bench header comment also needs to say what "shown" now means for home. A test should check that a visit does not end while a group is still animating, and that it does end for collapsed groups or groups with no meals.